The payback period shows a number of years even when years make no sense. When the high-efficiency system costs less to buy, it should read that the cost is recovered at once. When it costs more to buy and also more to run, it should read that the cost is never recovered. This applies on the page, in the reports, and for jobs saved earlier.

Today the stored payback period text is shown exactly as held, so a negative price difference, or a positive one paired with negative annual savings, prints a meaningless year count. I keep the stored number as it is and decide what to show at display time, from the stored texts of the price difference and the annual savings. Working from the stored texts means jobs saved before this fix also read correctly, with no migration. Those texts carry a "$", commas and a minus sign. I strip the "$" and parse the rest with num::tryToDouble. Anything that does not parse counts as zero, so the period is left alone.

The order of the checks matters. A negative difference gives "At once" whatever the savings are. A positive difference with negative savings gives "Never". A zero difference, or a positive difference with zero savings, keeps the stored text. The payback report needs to call this for the period row, using its own price-difference and savings rows, and the worksheet page needs the same call. Tests should cover each of these cases, plus "$"-formatted input and empty input.